The RCON console server misbehaves with several real clients. A client that sends many commands ahead is dropped instead of waiting. Long answers trickle out one packet per second. A client that shuts only its sending side loses the answers it is still owed. The end-of-answer marker alone does not let some clients tell when an answer is complete. An unauthenticated connection can sit for the full idle timeout. Sign-in should respect bans imposed after connecting and a limit on attempts shared by all addresses, and successes and failures should be counted.

Today RconConnection reads every available byte, turns whole packets into requests_, and drops the client with "too many requests waiting" once more than kMostWaitingRequests are queued. Replies go through Queue and Flush into the QTcpSocket, and answers can be paced: with no end marker waiting, each packet of a multi-packet answer goes out only after the client speaks again or after kPacePauseMs. The idle_ timer uses IdleTimeoutMs from the moment of connection. When the socket reports disconnected, the connection marks itself closing and deletes itself at once, so a command still running writes nothing.

Pacing was a workaround for clients that read one packet per socket read, and it makes every long answer slow. I plan to drop it and write all packets of an answer together, so a client that sends its next command straight away reads this answer whole first. Clients that pipeline an end marker get the empty response value echoed as before, followed by a second packet whose body is kEndOfAnswerBody. That packet only ever ends an answer, so such clients can tell the answer is complete without relying on timing. This removes pace_, Outgoing, the outbox and the paced flag on Answer.

For floods I'll use backpressure instead of dropping. TakeBufferedRequests moves parsed packets from reader_ into requests_ only while there is room. When the queue is full it sets readPaused_ and ReadAvailable stops reading, so further bytes wait in Qt's read buffer, capped at kReadAhead, and then in the kernel. Once Serve has made room in the queue it schedules ReadAvailable as a queued call, so the stack does not recurse. Reader errors are reported through RconReadErrorText rather than a fixed "malformed packet".

The disconnect path needs care. A client may shut only its sending side and still expect its answers. So disconnected and the unconnected errorOccurred case both go to PeerFinishedSending. It reads what is left and then calls FinishIfDone, which closes only when no command is running and the queue is empty. Execute's callback and ReadAvailable also call FinishIfDone. If the peer is gone entirely, writes fail and Send closes the connection. To detect that and to keep a bound on unread output, writing moves to writer_, which is built from the socket descriptor and offers Write, Pending, Usable, Close and CloseWhenWritten. If it isn't usable at construction, the connection drops at once. kMostUnreadBytes becomes a size_t to compare with Pending. Refuse and FinishIfDone let the writer finish before deleteLater. Refuse also calls socket_->abort() first, so I still need to check that the writer keeps working on that descriptor after the abort.

Authentication changes too. The idle timer starts on SignInTimeoutMs and switches to IdleTimeoutMs on success, and the drop reason says which limit applied. Before comparing, I check bans_.IsBanned, since a ban may have arrived after the connection, and bans_.TakeAttempt for the budget shared by all addresses. Either one closes without the wrong-password reply, since no password was tried. The local SamePassword goes away in favour of the shared SecretsEqual, which the web sessions code also uses now. Success and failure increment the new SignInCounts, which the constructor now takes. Whoever builds RconConnection has to pass it, and the settings need SignInTimeoutMs.

Tests should pin down several cases. Sending more than sixteen commands at once yields every answer and no drop. A long answer arrives in one burst. An end marker yields the echo followed by the end-of-answer packet. A client that half-closes after a command still gets the answer before close. A silent unauthenticated client is dropped after the sign-in timeout. A ban recorded after connecting, or an exhausted global attempt budget, closes the connection with no auth-failure reply.